The window framework has no way to handle the end-of-session messages, and no way to map a message whose number is only known at run time. The update dialog needs both: it must refuse logoff or shutdown while a device update runs, and it must react when the taskbar button is created.

OnWndMsg walks the message map chain, base map after derived map, and runs the first entry whose message number matches. A map entry for a registered message takes its number from a variable filled by RegisterWindowMessage. If that registration fails, the variable holds 0, and the entry would then match WM_NULL. Other programs send WM_NULL to check whether a window still responds, so such a ping would run the registered-message handler for no reason. Nothing should ever be mapped to WM_NULL. I return FALSE for it at the top of OnWndMsg, which probably lets the caller fall back to default processing. That is simpler than checking every entry for a zero number, and it covers all maps at once.

For WM_QUERYENDSESSION and WM_ENDSESSION I need thunks and map macros next to the existing ones. I also need CWnd base handlers that only call Default(). A derived handler that has no reason to refuse or act can then defer to the base handler and get the usual answer. The thunk passes the BOOL result of OnQueryEndSession back as the LRESULT. The EndSession thunk passes wParam to the handler as the ending flag.

Tests should pin down four things. First, WM_NULL gets default handling even when a map holds an entry with number 0. Second, a mapped WM_QUERYENDSESSION returns the handler's answer. Third, WM_ENDSESSION delivers wParam to the handler. Fourth, an unmapped window still behaves as it does today.